Translation tests pick their languages by skipping any language whose compiled catalogue is missing from the build, so a language whose catalogue never got built passes without being checked while the game shows it in English. A missing catalogue for any non-English language should fail the tests instead.

Today `languagesBuilt` walks `languages` and keeps English plus every language whose `brikka.mo` exists under `localeFolder/<code>/LC_MESSAGES`. That reads as a convenience, but it means a broken or forgotten catalogue build quietly shrinks the set under test. The languages being dropped are exactly the ones that would fall back to English at runtime, and nothing notices. I want the list to be every language the game offers. For each one except "en", I assert that the catalogue file exists, with a message naming the code. I am using EXPECT_TRUE rather than ASSERT so that one missing catalogue reports every missing code and still returns the full list.

English stays exempt because it has no .po. After this, any test that loops over the returned codes runs on a language even when its .mo is absent. So those tests will probably fail with more detail too, which is fine. The comment needs to change from "each language the build made" to say that every offered language needs its catalogue.